The concurrent session test file declares a file-local alias `Row` for `SResultRow` inside its anonymous namespace. The alias saves only a few characters, hides the real type from readers, and may clash or confuse wherever similar aliases exist. The test should name the result row type directly, and its behaviour and expectations should stay exactly the same.

Right now the anonymous namespace opens with `using Row = SResultRow;`. As far as I can tell it is used only in the hostile-input test: once for the `hostile` vector of expected rows, and once when I copy the first 10 entries of `paced.m_rows` into a vector to compare with `EXPECT_EQ`. An alias this short gives a reader nothing. Anyone checking what the rows hold has to jump back to the top of the file. A generic name like `Row` could also collide if a shared test header ever brings in its own `Row`. I could move the alias closer to where it is used. Instead I'm dropping it and writing `SResultRow` in both places, which is the most direct fix and keeps the type visible.

This changes no behaviour. The brace-initialised entries still build `SResultRow` values the same way, and the size assertion `hostile.size() + 18` and the first-10 slice comparison stay as they are. Before removing the declaration I need to search the rest of the file for any other use of `Row`, or the build will fail. Other tests in the project probably don't rely on this alias, since it lives in an anonymous namespace. No new test is needed: the existing test still has to compile and pass unchanged.